Paginated and single-page conversions can only draw lines as plain strings in the standard font, so text that needs characters from an embedded system font cannot be converted correctly. The conversion should pick, per source and from its first pass, how lines are drawn, and use an embedded font when the text needs one. Because fonts are named before the pages in the output, the embedded fonts must know every character the pages will use, in order of first use, before any page is written. The document must still never be held whole in memory, and plain sources must convert exactly as they do now.

Today `PaginatedPages` takes a reader, the settings, a line capacity and a held-page limit. It counts lines on the first pass and works out `pageCount_`. On the second pass, `nextStreamLength` produces each page through `produceContent`. If the page fits under `heldPageLimit_`, it keeps the bytes. Otherwise it only counts them and produces the page again in `writeContent`, checking the written size with `expectWritten`. Nothing along this path knows how a line is drawn, so every page comes out as standard-font strings.

I want the drawing to be chosen by the caller from the source's summary. A `LineDrawingChoice` callback returns either nullptr, meaning plain strings, or a `ShownLines*` that outlives the layout. I store it as `shown_`, declared after `source_` so the summary already exists when it is built. Every `produceContent` call gets `shown_`. Both `PaginatedPages` and `layOutPages` default the argument to empty, so callers that pass nothing keep today's path. `layOutPages` has to pass `kHeldPageLimit` explicitly now that a later parameter follows it.

The harder part is ordering. The fonts are written before the pages, but pages are produced lazily from the second pass. So the font cannot know its characters when it is written. Building the whole document first would break the promise that it never stands whole in memory. Instead I add `readAheadAllPages`. It remembers the source position and switches `shown_` into planning mode. For each page it calls `beginPage` and runs `produceLines` for at most `capacity_` lines into a sink that discards everything, clearing the buffer each time. Then it leaves planning mode and returns the source to where it was. The page boundaries follow the same `capacity_` split that writing uses, so characters are met in the same order. I use `produceLines` rather than `produceContent` because the frame's opening and closing add no characters.

Edge cases: an empty source skips the loop and leaves one empty page. The last page gets `lines - placed`, not a full `capacity_`. If `shown_` is null, the read-ahead still reads through the source harmlessly, though callers probably only call it when a drawing was chosen. Large pages are produced twice, once to count and once to write, so the drawing must give identical bytes on both passes. Otherwise `expectWritten` fails. `SinglePage` needs the same hook and now measures its width and stream length through `shown_`. The conversion run has to choose the drawing, set up the document fonts and call the read-ahead before writing fonts. That wiring still needs a look.

Tests should check several things. A source drawn through `ShownLines` gives stream lengths that match what is written, for both held and unheld pages. After the read-ahead the pages are byte-for-byte what they would be without it. The font sees characters in first-use order across page breaks. Plain sources and empty sources produce unchanged output.